The scan window tests are harder to read and maintain than they should be. Two tests repeat the same steps to bring a window to its first playing station. The file builds strings with its own small helper instead of the string literals the other test files use. Several assertions pin wording and styling, such as captions, placeholder text, message wording and fonts, rather than behaviour, so routine text changes break them. I want these tests shorter and consistent with the rest of the suite. They should still check what the scan window actually does.

Right now the file defines a private `text()` function in an anonymous namespace that wraps `QString::fromUtf8`, and every QString literal goes through it. The neighbouring test file already writes `using namespace Qt::StringLiterals;` and `u"..."_s`. So this file is the odd one out, and the helper only adds noise. I'll switch to the standard literals and delete the helper. That also lets me drop the `QLineEdit` include, which nothing here uses. The `QPushButton` include can go once I stop looking up the pause button.

Both `pauseThenClose` and `closeWaitsForPresetDialog` open with the same block. They start the `TestServer`, set the one-station `ScriptedReply::page` reply, make the window, call `pickPlayer`, and wait until `step().phase()` is `ScanStep::Phase::Playing`. Only the player index differs, 1 in one test and 0 in the other. I'll move this into a private member, `playing(Parts&, TestServer&, int player)`, that returns the window in the Playing phase. The helper returns a pointer, so I can't use `QVERIFY` or `QTRY_COMPARE` in it, because those macros return void. Instead it uses `QTest::qWaitFor` with a lambda on the phase and calls `qFatal` when the server fails to start or the phase never arrives. Aborting the run is blunter than a test failure, but a scan that never starts would make everything after it meaningless anyway. The server still belongs to the test and is passed in by reference, so it lives as long as the window needs it. The `QSignalSpy` on `closed` is still created after the helper returns, before any close happens, so it still sees exactly one emission.

Then there are the assertions. In `stationShownAndSiteOpened` I'll drop several checks: the "Choose Player" placeholder, the "Playing..." status label, the underline on the name, and the explicit `StrongFocus` policy. The test still clicks the name and presses Return on it, and checks that `parts.sites` grows each time. That tests behaviour and implies the focus works without naming the policy. In `pauseThenClose` the "&Resume" caption check goes. The behaviour that matters, `idleSeconds()` staying 0 after a tick while paused, stays. In the preset dialog test I'll drop some checks: the count of 10 and the first and last "Unassigned" item texts, the name read back from the table, and the two message texts. I'll also drop the loop that fills every slot and refills the list. I keep the "2 ] Taken" entry, the first-free default selection, the encoded preset in settings, the relabelled first item, the jump to index 2, the refusal when the answer is No, the link written to slot 9, and the assigned indices {0, 9}.

One loss is worth naming: with every preset filled, the combo selection used to fall back to 0, and nothing here checks that any more. It probably deserves a look to see whether the preset table or dialog tests cover it elsewhere. If they don't, I'd rather keep it.

The other test files are getting the same trimming and include clean-up. The main window tests merge the two locking tests into one and fold the search into `startProgram`. The bookmarks tests shorten their grid-order checks. Nothing in this file depends on those changes. I do need `Parts` to keep its current members, because `makeWindow` and the lambdas in the window context still capture them.

Afterwards, the tests should still pin down the following. Picking a player makes the window taller and disables the combo. Station fields reach the labels. Clicking or pressing Return on the name opens the site. Pausing stops the idle count. Closing emits `closed` once and writes the terminate marker. Closing waits while the preset dialog is open. Presets are assigned only with consent when taken.